Weak face detections whose box reaches past the top edge of the frame are always kept today. They skip the closer second look that other weak faces get. Because of this, frames cut through a person's chin or collar can keep a false face box. We want these edge-cut boxes checked as well. A real face cut at the brows or mouth should still be kept. A weak box sitting on a collar below a cut-off face should be dropped. No true face should be lost on the labelled set.

Right now closeLookFindsFace returns true straight away when the candidate scores at least closeLookBelow. It also returns true when c.found.y is negative, so any box crossing the top edge is kept without a second look. The comment explains why. When the face is cut at the brows, the closer view mostly shows the face's own mirror image. The real face then tends to score below closeLookScore there and would be rejected. That exemption is also what lets weak boxes on collars and chins under a cut-off face through.

I don't want a blanket exemption. Instead I'll send edge boxes through the same closer look but ask less of them. For a box with y below zero, a matching face in the closer view only needs to reach the detector's own scoreThreshold_ rather than closeLookScore. Everything else stays the same: the centre must fall inside the box and the width must be between half and double the box's. That keeps the mirror-image case alive, because a real cut face is still found there at the base threshold, just lower. A collar patch with no face around it finds nothing at all.

The header comment has to change to describe this rule and the new labelled-set counts. The test should place the astronaut cut through the mouth at two scales, both partly above the top edge, and check that a box still covers the visible chin region. It should also show the photographer picture cut just below the chin and expect no faces at all.